When a test case that reads through `zolkReadInto` runs by itself, it fails or misbehaves: the format registry is never initialised, so the read gets no data sets and fails. Only `zolkRead` makes sure the formats are registered first. Every reading path should work no matter which case runs first or whether it runs alone.

Right now `zolkRead` checks `IOFormatCount()` and calls `IOFormatInit()` when no formats are registered, then passes `IOFormatAt(0)` to `__io_ProbeRead`. `zolkReadInto` skips that check and calls `IOFormatAt(0)` straight away. So it only works if some earlier case has already gone through `zolkRead`. Run on its own, it probes with a registry that is not set up, and the most likely outcome is an empty `sets` vector and the "read failed" exit, or something worse from `IOFormatAt(0)` on an empty table.

I could copy the guard line into `zolkReadInto`. I would rather move the guard, the init and the probe call into one small `probe(path, sets)` helper and have both readers use it. Then any future reader gets initialisation for free and nobody has to remember the guard. The guard stays idempotent because it only initialises when the count is zero. Frame reading, the size checks against `kSide * kSide` and freeing the sets stay as they are. Other callers of `__io_ProbeRead` in the file probably need a look too. A test should run the `zolkReadInto` case alone, in a fresh process, and check that it reads the full frame.